Some of the workbook writer's types do not follow the codebase's type-naming convention, where class and struct names start with a T prefix (TXc12Font, TXLSWorksheet, TSheetWriteOptions). The XML writer, the ZIP writer and the workbook error type are still called XmlWriter, ZipWriter and WorkbookError. Every signature and lambda that uses them stands out, and readers cannot tell at a glance what is a type. These types should be renamed to the T-prefixed form throughout, with no change to any output. That includes the styles writer, the sheet writer, the package writer and the patching code.

The styles-writing code passes an XmlWriter& into every function. That covers the anonymous-namespace helpers WriteColor, WriteValue and WriteList, the static WriteBorderSide, and the public WriteFont, WriteFill, WriteBorder, WriteXF and WriteStyles. All the surrounding model types are T-prefixed, such as TXc12Color and TXc12DataStyleSheet, so XmlWriter is the odd one out. The same mismatch appears with ZipWriter in the package code and with WorkbookError where a worksheet's cells cannot be located.

The cause is naming only, with nothing wrong in behaviour. The fix is to rename the type itself to TXmlWriter and update every use. Keeping a type alias from the old name would leave two spellings in circulation and defeat the point. Adding a `using TXmlWriter = XmlWriter` in the other direction would be just as inconsistent. A clean rename costs one pass and leaves the code uniform. The compiler will flag any site I miss, because the old name will no longer exist.

In this file each function's parameter type changes and nothing else. The bodies keep calling Start, Attribute, CloseStart, CloseEmpty, End and Declaration exactly as before. WriteList's template parameters and the early-return conditions stay untouched. The header that declares WriteStyles and the per-entry writers must change in step, or the declarations and definitions will stop matching. Other translation units would then get link errors, or the compiler would treat them as distinct overloads.

Beyond this file, the rename reaches several places. The sheet writer has WriteDimension, WriteSheetView, WriteColumns, StartRow, PutInlineCell, WriteRowElements, WriteSheetRows, WriteSheet, WriteSheetHead and WriteSheetFoot. The style-patching code has lambdas passed to `each` that are typed on the writer, and the XmlText lambda in AppendedSheetText. The package writer has the Entry template, which constructs the writer over a ZIP sink, and WritePackageParts. ZipWriter becomes TZipWriter there and WorkbookError becomes TWorkbookError at its throw site. The class definitions of the writer, the ZIP writer and the error type need the new names too. I still need to check for catch clauses naming the old error type, and for forward declarations. The comment above Entry mentions the writer by name and should follow. I should also grep tests and tools for the old spellings.

Edge cases are few, since this is purely a matter of names. Watch for lambdas whose parameter type is spelled out rather than `auto`. Those must be updated, or they will fail to convert when passed into a function expecting the renamed type. Also make sure no string literal, such as an error message, contains the old names and changes meaning. The message text "Can not find the cells of worksheet" stays as it is.

For testing, existing round-trip tests of styles and sheets should keep passing byte-for-byte, since output must not change. The useful check is that the full build and test suite succeed. A styles part written fresh, and one patched by appending fonts, fills, borders and XFs, should still produce identical XML. A worksheet whose cells cannot be found should still raise the workbook error with the same message, now under its new type name.